A plan today records only its problem, device, workspace and trinary strategy. It does not record which backend, or which pair in A/B mode, was chosen when it was made. Execution should run on the backends picked at plan creation, so that a later change to the environment cannot change how an existing plan runs.

Right now mireloPlan holds mDevice, a copy of the Problem, mRequiredWorkspace and mTrinaryStrategy. Backend choice is being added: mireloCreatePlan and mireloEstimateWorkspaceSize will read a BackendSelection from the environment, and chooseBackends will fill a ServingBackends. If the plan does not keep that result, the execute path would have to choose again at run time. A plan could then run on something other than what it was assessed and logged against, and A/B comparison would have no stable pair to use.

So I will store a mirelo::emulator::ServingBackends in the plan as mBackends and include backend.hpp for it. The execute side copies it by value into its Launch, alongside the problem and strategy, because work on a created stream can outlive the plan. mireloCreatePlan has to fill the field from its decision. One test should set the selection, create a plan, then change the environment and check that execution still uses the original backends. Another should check that A/B mode logs the comparison.